A program that closes a sound and then exits straight away can leave Qt's audio-reading thread still working on the sound after the process has begun tearing down. This shows up only at process exit and only sometimes, so today's tests never catch it. We need a test that exercises exit right after a sound many times, so the sanitizer build reliably reports a regression.

Today the sound device tests run in one long-lived process. open_loadsTheModuleOnce opens the sound module, plays and closes a sound. Nothing checks what happens when a process ends just after that close. Qt decodes audio on a thread of its own. If a close returns while that thread is still reading, the thread can still be working during static destruction or teardown. A sanitizer would flag that, or the process would crash. The problem only appears at the very end of a process, and only some of the time, so a single in-process test will almost never hit it.

So I run the existing open_loadsTheModuleOnce test as a child process by starting QCoreApplication::applicationFilePath() with that test name. I do this 25 times, so each run ends right after a sound has been handled. QProcess::MergedChannels collects stdout and stderr together. On failure I pass the first 4000 bytes to QVERIFY2, which keeps any sanitizer report readable. Each child gets a 60-second wait, because sanitizer builds are slow. The test must require both a normal exit and exit code 0. The fix to the close path itself is probably in the sound device code, and that still needs a look.